The daily transfer test that checks the counter report is gathered off the window's thread loops over the "insert into SaleTable" statements and expects each to have run on the worker. If no such insert runs, the loop checks nothing and the test still passes. It should fail in that case.

Today TheCounterReportIsGatheredOffTheWindowsThread asks the statement log for every statement naming "insert into SaleTable" and expects each one's onWorker to be true. That is vacuous when the list is empty. If the report stopped writing SaleTable, or the log stopped matching the text, the test would stay green while proving nothing about where the writes happen. The read just before it already asserts a size of 1, so only the write side lacks a guard.

I'll keep the result of Naming in a local vector and assert it is not empty before the loop, so the test stops at once rather than reporting per-row failures on nothing. I'm asserting presence, not an exact count, because the number of inserts probably depends on the fixture data and pinning it would make the test brittle. The summaries test in the report page tests has the same shape and probably wants the same guard, at least for the cases that rewrite balances.